Test play from the editor today only starts the game and shows a wait box until it ends. There is no debugging. I want breakpoints on event script lines, for map events, common events and troop pages, that are kept with the project and sent to the running game. While the game runs, the "Depurador" panel should show switch and variable names, and it should be able to jump to the script line where the game stopped. If a breakpoint's line has gone away while the project was closed, the user should get one note about it when the project opens again.

At the moment testPlay fills a TTestPlayHost with the save and map callbacks and calls StartTestPlay. Nothing about debugging reaches the game, and RunGameAndWait shows only the wait box. The project now has a breakpoint store, and TTestPlayHost has a Debug pointer. The main window is where the project, the database and the script-opening hook all live, so the wiring belongs here.

In testPlay I build a TTestPlayDebug on the stack. It holds a pointer to the project's breakpoints and the switch and variable names. I convert those names from the database catalogs with FromCp1252, since the panel takes QStringList. It also gets an OpenPlace callback that forwards to w.OpenScriptPlace if one is installed. Events tests install that hook through InstallEventDialogHooks, and without a guard an unset function would throw. The struct lives only for the StartTestPlay call. That should be fine because RunGameAndWait blocks until the game ends, but I should confirm that StartTestPlay never keeps the pointer afterwards.

Script editors find breakpoints through a global store set by SetScriptBreakpointStore. In OnOpenProject I point that store at FProject->Breakpoints() and then call LoadBreakpoints. Its non-empty result is the text about dropped breakpoints, and I show it once with Messages().Information. The store is set first so editors see the same object as it fills. In OnCloseProject I close the breakpoints and clear the global. The destructor clears the global only if it still points at this project's store. That way a second window or a test that set its own store is left alone. FProject is reset right after, so a stale pointer would dangle.

Opening a common event or troop page line goes through the database window. So ToolDataBaseAt takes a page and a line, and after the tab and ID are selected in the deferred singleShot it calls a helper, showScriptLine. That helper finds the visible TFormEDMonGroup or TFormEDCommonEvent among the form's children. For a troop with page > 0 it selects tab page - 1, because troop pages count from 1. It then focuses the script list and puts the cursor on line - 1. A line of 0 or less means "no line" and does nothing, which keeps plain ToolDataBase unchanged through ToolDataBaseAt(-1, 0). Each branch checks that its editor is visible, so a hidden editor left over on another tab is not used. Page and line go into the lambda's capture list by value. The wiring from OpenScriptPlace to ToolDataBaseAt for common and troop places probably sits in the event dialog hooks, and that needs checking.

Other parts must agree with this. TProject needs Breakpoints(), LoadBreakpoints() and ScriptLineCount so stale lines can be found for map, common and troop scripts. Project::Close must also close the store. The header's ToolDataBaseAt declaration needs the new parameters, with defaults so the existing callers still compile.

Tests should pin down several things. Opening a map place through OpenScriptPlace puts the cursor on that line. F9 writes the breakpoint into the project folder's Depurador.txt, and it is marked again when the event reopens. A breakpoint whose line vanished while the project was closed is dropped with exactly one message on the next open. For common events, breakpoints should follow deleted lines, revert when the window is cancelled and stay when it is saved.